The engine-side class that starts and talks to a template worker process shares its name with the worker program it launches. Reading the engine, benchmarks or fuzzer, it is hard to tell whether "worker" means the separate child process or the in-process object that owns it. Please rename the class and its header so it reads plainly as the host's handle on that process. Behaviour must not change.

Today TemplateEngine keeps its workers as TemplateWorker pointers: m_workers, m_running keyed by worker, and addWorker, endWorker, send, onAnswered and workerForNewSite all take or return that type. That class owns a QProcess, starts it from program(), which falls back to the application directory plus ZRPrintTemplateWorker, bounds its address space, runs a deadline timer and decodes answers. So it is the parent's side of the process, but its name is the same as the child program's. That mix-up shows in debug messages such as "Template worker of a site ended". Renaming the class to TemplateWorkerHandle and its header to template_worker_handle.h removes the ambiguity. Renaming the program instead would touch build targets and the ZR_TEMPLATE_WORKER path that benchmarks and the fuzzer pass to setProgram, so I leave the program name alone.

I keep the engine's member and method names (m_workers, addWorker, endWorker) as they are. Conceptually they are still workers, and only the type changes. Alongside this header, the forward declaration, every signature and container type, and the includes in the engine source, the fuzzer and the benchmark helper must follow the rename, along with the moved source's own definitions and connect targets. Any other includer of the old header probably still needs a look. No logic changes, so the check is that every target builds and the existing tests around workerProcessIds and workerSites keep behaving as before.